Large trees (around 100,000 items) still use more memory than they need to. Every id index slot stores a count beside the id, even though nearly every id is carried by exactly one item. Every leaf item also carries an empty contents list it never uses. Memory per item should drop, while the index and the contents behave exactly as they do now, including for files that repeat ids.

Today `IdIndex` stores an (id, count) pair of two int32s per slot, and a count of zero marks a free slot. With ids nearly always unique, the count is dead weight in most slots. I want each slot to hold only the id, with `INT32_MIN` as the free marker. That frees the count, but an id equal to the marker can no longer live in the table, so I count its carriers separately. `Size` adds one for it while its count is above zero, and `Contains`, `Add` and `Remove` handle it first. Extra carriers of an id that repeats go into a small `unordered_map`, which costs nothing when ids are unique. I prefer that to keeping counts inline, which would give up the saving.

`Remove` must drain the map before vacating the slot. The backward-shift deletion then runs on bare ids, and `Grow` re-inserts ids only. In the same spirit, `TZVBObject` makes its contents vector only on the first `AppendContent`. `Contents()` hands back a shared empty list otherwise, and the destructor, `TakeContent` and `ClearContents` need null checks. Tests should add an id twice and remove it twice, add and remove `INT32_MIN`, check `Size` across growth, and check that removal in the middle of a probe run keeps the later ids findable.